The parallel energy evaluation allocates an n-sized force array of its own, fills it from the bonded and pair sums, and then copies it into each atom's force in a separate pass. For big systems that costs a full extra array, fresh pages and another sweep over all atoms on every evaluation. The evaluation should write the forces straight into the atoms, with the same results and the same energy totals.

Right now add_slot_chunks takes a std::span<Vec3> of forces and, for each merged block of slot sums, does forces[slot_atom[lo + j]] += block[j]. Because of that span, evaluate_parallel has to build a temporary buffer of n Vec3s, let the bonded merge copy its blocks into it, add the pair chunks on top, and then run a parallel_for_ranges that copies every entry into atoms[i].force. The helper's only real job is to hand each atom its one slot sum, so the destination should be up to the caller, not fixed as a contiguous array.

I'll replace the span parameter with an AddTo callable, called as add_to(atom index, f), with the index cast to std::size_t so that both the uint32_t slot_atom of a pair list and the size_t grid atoms work. Each atom has at most one slot, so concurrent calls from different blocks touch different atoms and no locking is needed. The callers in from_list and from_search, which still own a forces span, pass a lambda doing forces[a] += f. evaluate_parallel then lets the bonded merge assign atoms[lo + j].force directly and passes a lambda that adds into atoms[a].force. A test should check that forces and e.vdw from evaluate_parallel are the same as before, on both the listed and the search paths, and also when neither pair path runs and the bonded forces are all there is.